After verifying an image with AccurateRip, the player can learn that the CUETools database could mend it, yet nothing lets the user act on that. I want the player's menu to offer repairing the image it plays when it was found repairable, and to show the repair's progress and outcome.

Today CdPlayerPanel wires the menu's drive choice to the player and its save-disc and verify choices to its own signals, and showMenu opens PlayerMenu with just the player, names and whether a task is busy. The menu has no repair entry, and the panel has no way to pass on anything a previous verification found. I'll have the panel keep the path of the image found repairable, set from outside by DiscKeeper once verification ends. Then showMenu passes a repairable flag to PlayerMenu::open. I'll also forward the menu's repair choice as a new repairRequested signal, the same way verify is done.

The flag must only hold while the image that was verified is the one now playing. So I compare the stored path to m_player.imagePath() and require that the stored path is not empty. Otherwise a repair verdict for one image would carry over to another. PlayerMenu also has to grey the entry when busy or when no image plays. DiscKeeper needs to start the repair and report how it went, and it clears the path once the image is repaired or turns out accurate. A test should check that the action is enabled only when the stored path matches the playing image, and that it is greyed while busy.